The XLSX writer test that checks control characters survive a round trip does not test what it means to. The cell meant to hold "a", the unit separator and "b" is written with a hex escape that runs into the "b", so the string holds a different character. Compilers may warn that the escape is out of range. The test should really write and read back the unit separator followed by "b".

In TypedCellsCaptionStyleAndWidthsReadBack, row 4 column 4 is written as the literal "a\x1fb". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so the escape reads as 0x1fb instead of 0x1f followed by "b". That value does not fit a char. The comment I am adding calls the result the one byte 0xFB, but either way the cell is not the unit separator the test means to check. The expectation row uses the same literal, so input and expectation agree and the test can pass without ever sending a unit separator through the writer. The earlier cell "tab\there\x01_x0041_" is fine, because "_" is not a hex digit and ends the escape.

I split the literal into "a\x1f" and "b". Adjacent literals are joined only after escapes are read, so the escape stops where it should. I could write the character as an octal escape or build it from a QChar, but splitting keeps the text readable, and a short comment stops someone merging the pieces back later. I define the string once as controlThenB and use it for both the row written and the cell expected, so the two cannot drift apart. The test then pins down that a real 0x1F control character between ordinary letters comes back as Text and unchanged.